The group box frame cache in ShellStyle is kept as three separate mutable members: the picture, its one-coloured inside, and a flag saying whether the picture has been read. These can drift apart. Keep the read state and what was read together in one place so the cache cannot be half-filled. The class comment should also say that the inside is filled as a colour.

Today drawGroupBoxFrame checks m_groupBoxFrameRead. On the first call it sets the flag and loads m_groupBoxFrame, but only when the base style is fusion. It then computes m_groupBoxCenter through uniformCenter. After that, a null pixmap means "not the desktop style's picture", and the center optional decides whether the inside is filled as a colour. Three members hold what is really one fact: whether the picture was read, and if so, what it and its inside are. The flag is set before the read, so the state is only consistent because nothing runs in between. I'd rather put the picture and the inside colour into one small struct held in a std::optional. An empty optional then means "not read yet", and the struct is assigned all at once from a local pixmap. This is better than keeping the bool beside two fields.

In the drawing code I'll take local references to the picture and the inside colour, so the null check, fillInside, qDrawBorderPixmap and the fillRect keep their logic. The non-fusion case still stores a null picture, so later calls return false without reading again. A test should check three things. The frame is read only once. A non-fusion base style still makes the function return false on later calls. The fill still happens only when the inside is uniform and the transform is at most a translation. I'll also update the header comment to mention that the inside is filled as a colour.